When pyarrow is not installed, writing relations as Parquet fails with a bare import error from deep inside the write. The other optional-library paths already give a plain sentence saying what to install. The Parquet write should do the same: when pyarrow is absent, raise a ValueError that points to .write_csv() as an alternative and says to install pyarrow for Parquet. An interrupt, or a fault raised while pyarrow itself imports, should still reach the caller unchanged.

Right now write_parquet imports pyarrow into arrow.pa and then chains the remaining imports (pyarrow.parquet, io, binascii), each guarded on the one before it. If pyarrow is missing, arrow.pa is null, the chain stops, and the pending ImportError probably just flows back to the caller as it is. rows_to already handles this case properly. When its module import fails, it checks for PyExc_ImportError, clears it, and returns value_error(unavailable). Anything else it leaves pending and returns nullptr.

I want the same rule in both places, not a second copy of those lines. So I pull the check into a small helper, library_missing. It returns true only if the pending error matches ImportError, and it clears that error when it does. Otherwise it returns false and leaves the error alone. rows_to shrinks to one conditional on that helper. In write_parquet I apply it only to the pyarrow import itself, because that is the point where "install pyarrow" is the right advice. A failure in pyarrow.parquet after pyarrow has loaded is a different problem, and it keeps its original error. Since PyErr_ExceptionMatches also matches subclasses, ModuleNotFoundError is covered too.

Tests should pin down three things. With pyarrow blocked (for example a None entry in sys.modules), the Parquet write raises ValueError naming .write_csv() and pyarrow, and no error is left pending. A KeyboardInterrupt raised during the import still propagates. The existing rows_to cases, such as the message for a missing library, behave as before.